UTF-8/UTF-16 conversion is written out several times across the project: the CLI header declares its own pair, a data-reading tool has a private strict decoder, and a test helper hand-encodes UTF-16 to UTF-8. These copies can drift apart. One shared, strict implementation should serve all of them, with unchanged behaviour.

Today the CLI header declares Utf8ToUtf16, which is strict and rejects overlong forms, surrogates and values past U+10FFFF, and Utf16ToUtf8, which turns a lone surrogate into U+FFFD. The input reader has DecodeUtf8 with the same strict rules in an anonymous namespace. The test helper ToUtf8 walks a null-terminated char16_t string and encodes it by hand. That is three copies of the same bit work, and it is hard to keep them in step. I could have the tool and the tests include the CLI header, but that would drag in Console and the library-bound functions just to reach a converter.

Instead I move both conversions into their own small header and source file. The CLI header includes that header and no longer needs <optional>. ReadLines calls Utf8ToUtf16 with a std::string, which converts to string_view. ToUtf8 keeps its "<null>" case and hands everything else to Utf16ToUtf8. Each target that uses the new source file probably needs it added to its build. Tests should pin down overlong input, surrogate code points, lead bytes past F4, truncated sequences, a round trip of a supplementary character, and a lone surrogate becoming U+FFFD.